Scanning a large folder walks the file system entry by entry, and that is slow. Where the folder sits on an NTFS volume that can be read raw (Windows, elevated), the scan should read the volume's Master File Table instead. It must give the same tree, much faster, and still honour Stop and show progress. Anywhere that is not possible, it should quietly walk as it does today.

Right now ScanSession::Run always does the walk. It runs the counting pass and then the sizing pass, and times each one. I am putting the table read ahead of that as an early path. Run first clears readFromTable_, so a caller can tell which path the last scan took. It then takes the table path only when three things hold: no copy is being written, tableRead_ allows it, and ReadTable succeeds. The copy case has to walk, because the sizing pass is what feeds every entry to the ScanOutput, and the table read only builds the tree. If ReadTable returns false, meaning the volume is not NTFS, can't be read whole, or doesn't hold the folder the way its table names it, Run falls through to the existing passes with nothing else changed.

A stop during the table read has to keep Run's contract, so I return nullptr when stopRequested_ is set. I check that flag here rather than relying on the tree from ReadTable, which is nullptr when a stop was requested. The file's header comment also needs to mention the table read. Tests should check that the MFT reader reports progress at least every 1 MiB chunk, that a stop ends reading at the call that requested it, and that a stop during tree building returns a partial, aborted tree.